The all-screens check looks at each window only as it opens, plus a list page while a row is added. It misses whatever a user meets later: the disk reader after its buttons, and any open pop-up list. It also misses several faults. A window may have no accessible name. Two controls may carry the same spoken name. A "Sí"/"No" box may lack its question. A control or caption may sit on a frame's lines. A title band may be wider than its window. I want every such fault, in every reachable state, listed once with the states where it shows.

Right now `pantalla()` builds the window and runs `Carga()` on a chain screen. It shows the window, handles pending events and collects `revision.faltas()`. For an `EditorRenglones` it calls `Agrega()` and collects again. The faults come from `Etiquetas`, `Botones`, `Encabezados`, `Solapes`, `Nombres` and `Bordes`. They go into one string list, which is de-duplicated and reported. So a fault that appears only after a disk has been read, or only while a drop-down list is open, is never seen. A fault seen in two states shows up once, with no hint of where it came from.

I want the test to walk a list of named states for each screen, using `EstadosDe` and `RecorreEmergentes` from the shared registration header. Each state starts clean: I call `init()` and build a fresh window, then load and show it through `Muestra`. I return to the screen's start state instead of chaining states on one window. That way a state that fails or is not reached (reported as "the state is not reached") cannot spoil the next one. If `Carga()` fails, the remaining states cannot open either, so I record it and stop. The disk reader's states need a real exchange disk. `initTestCase` writes one into a `QTemporaryDir`, inside `CapturaMensajes` so the writer's messages never wait. I verify that at least one `VLQFX*` file appears in that folder. The results go into a map from fault text to the states that show it, so each fault prints once with its states in brackets.

An open pop-up list lies over other controls on purpose. So `faltas()` takes an optional `encima` widget, and `Encima()` excludes it and its children from the overlap checks. It is also left out of the label-covered check and the frame check. For names, a pop-up list stands for the box it opened from, and it is read by the same caption. I expect the labelling helper elsewhere to give the combo's view that name. So any group of duplicate names that contains the open list is skipped, not reported as a clash.

The new checks are these. `Ventana()` requires an accessible name on the window. When there are `LabelTitulo…` bands, the name must contain each band's text. Each band must also stay inside the window, minus the `anchoBorde` property that a self-drawn border sets. `Nombres()` now groups controls by name plus description. Two focusable controls with the same pair are reported against each one after the first, naming the first. For a drop-down the grouping key is its caption. A check box named "si", "sí" or "no" with an empty description is a yes/no box without its question. `Marcos()` collects plain `QFrame`s that have a visible frame and are not lines, plus every visible `QGroupBox`. For a group box it takes the frame rect the style reports. Any control, or the drawn text of a label, that touches the frame's outline and does not sit fully inside it minus `kHolguraMarco` is a fault. I measure a label's real text rect with `TextoDibujado`, not its whole geometry, because labels are often sized far wider than their text. Labels that fill their own background are skipped, since they are probably bands, not captions. The frame itself is skipped too, and so is any widget that contains it.

There are edge cases. A `QFrame` subclass, such as a label or a scroll area, is excluded by the exact metaobject match. Otherwise every label with a border would count as a frame. A screen with no frames returns early. A word-wrapped label's text is measured at its own width, and other labels at unlimited width.

The test should pin down that every registered screen passes in every state it reaches. That includes the disk reader after each of its buttons and each pop-up open. Each fault should report the states where it appears, and an unreachable state should show up as a fault of its own, not be skipped quietly.